Every search reads the settings file, and the INI reader does more work than it needs: it decodes each key in the General section and copies each value into a hash, though only a couple of keys are ever looked up. Lookups should cost less and give exactly the results QSettings would.

Today `readSection` runs `unescapedKey` on every trimmed key in General. It also copies every value with `toByteArray` into a `QHash<QString, QByteArray>`, where a later insert overwrites an earlier one. `generalValue` then does a `constFind`. That is an allocation and a decode per line, paid at every search for a handful of lookups. I will instead keep each key and value as a `QByteArrayView` into the original text, in a list in file order. The reader then must not outlive the text. I will document that on the constructor, and the callers still need a look to confirm they keep their buffer alive. I keep no hash at all, because hashing every key would bring back most of the cost that a short linear scan avoids.

The lookup walks the list from the end, so the later line still wins. A key written as plain bytes, with every byte positive as a `char` and no `%` or backslash, is compared directly to the UTF-8 of the key being asked for. Any other key goes through `unescapedKey`, which covers escapes, non-ASCII and a leading byte-order mark that decoding drops. The value is unescaped only for the entry that is found. Tests should pin down that a duplicate key yields the last value. They should also check that a %-escaped or backslash-escaped key matches its plain spelling, in either order against a plain duplicate. Finally, a non-ASCII key and a key preceded by a BOM should still be found, and a list value should still read as OtherType.